The job-list benchmark only measures refreshes where the server returns exactly the same list every time. Later refreshes therefore only time the case where nothing has changed. On a busy server, running jobs report a new step at every poll, so almost every line differs from the previous refresh. The benchmark should also measure refreshes where every line changes between polls, and report that case alongside the unchanged-list case. That way the panel's ratio against the baseline reflects real use, and any shortcut that only helps when nothing changes cannot make the numbers look better than they are.

Right now runJobListClient takes four arguments: rows, refreshes, segment size and pause. It builds a single reply with jobListReply(rows), and the RequestResponder writes that same buffer in segments for every request. benchJob(i) depends only on i. So every refresh after the first hands the StatusWidget byte-identical data. The "later refreshes" figure is really measuring how the panel handles an unchanged list. If the panel or client skips work when lines match, that figure says nothing about a live server.

What I need is a second list in which every line differs from the matching line of the first. The natural hook is the progress step. Running jobs already format "Running (step %1 of 400)" from i % 400, and the longer progress text carries an i % 400 value as well. I'll give benchJob a generation parameter, defaulting to 0, and use (i + generation) % 400 in both places. With generations 0 and 1 the step moves by one, so each line that carries a step changes. I still need to confirm that the status or progress text of every job kind includes one of these step values. If some kind has neither, its line would stay the same across generations and the comment's claim that every line differs would be false. The wrap from 399 to 0 is still a change, so modulo is fine.

The server can alternate between two prebuilt replies instead of building a new one per request. Building per request would put encoding cost on the server thread and could distort timing. Alternating means consecutive refreshes always differ. I'll build both replies up front and keep a repliesSent counter captured by reference in the responder lambda. Only the server's thread touches that counter, so it needs no synchronisation, and I'll note that in a comment. When the mode is "same", the lambda always picks index 0.

The mode becomes a fifth argument. It must be exactly "same" or "changing", and anything else fails with the existing "job list: bad arguments" message, as a wrong argument count does. I don't want a typo to silently fall back to one mode. The reported replyBytes uses replies[0]. The two replies may differ slightly in size when a step gains or loses a digit, but the first generation is a fair figure to report.

The caller has to change with this. In measureJobLists, BenchRunner's bestOfAlternating currently passes the client five arguments: the mode token, rows, refreshes, "0" and "0". It will now pass "same" or "changing" as well. It runs both modes and fails the row if either run fails. It keeps the first-refresh row from the "same" run, and adds separate later-refresh rows for the same list and for every line changed. The baseline invocation stays as it is. The memory figures further down may also need to pick one of the two pairs; that still needs a look.

For testing, the check is that the client rejects a missing or unknown mode. A second check is that two consecutive replies in "changing" mode differ on every line while "same" replies are identical. A benchmark run should then produce all three job-list rows for each row count.